Several test files put a single gtest assertion directly under an unbraced `if`, and in one place under an `if`/`else`. Some compilers and linters flag this as an ambiguous or dangling `else`. The tests should build without these warnings, and their checks should stay exactly as they are.

In ConcurrentLinesNeverMix, the per-thread sequence check is an `EXPECT_EQ` on the same line as `if (nextOf.count(thread))`. In RotatesAtOneMebibyteKeepingThreeBackups, the running-number check sits under `if (expected >= 0)` the same way. gtest assertion macros expand into their own if/else machinery, so an unbraced outer `if` can draw a dangling-else warning. That is probably a build failure when warnings are treated as errors, and brace-style lint checks probably object too. I wrap each body in braces. I keep the conditions, the `nextOf` and `expected` updates, and the streamed context messages unchanged.

The same pattern appears elsewhere and needs the same fix. FakeHostTest uses an if/else over two `EXPECT_EQ` calls, where the ambiguity is most visible. ChannelRecordsFile has an `ASSERT_TRUE` under an `if`. I also need to look through the remaining tests for other unbraced assertions. Adding a compiler flag to silence the warning would hide real ambiguity, so I prefer braces. No new test is needed; the suite must compile warning-free and behave the same.